In the toolbar customizing window, the Help button runs the manager's help-button handler but never opens the help topic for the manager's help context. The window also keeps showing stale button states after toolbars change while another window is active. Both should work.

Today BHelpClick only calls FBarManager->DoHelpButtonClick(), with a comment saying there is no help system to pass the context to. That is no longer true, because Application->HelpContext exists. So after the user handler runs, I ask the application for the manager's HelpContext() when it is non-zero. At design time the button should do nothing, so I return early when Designing(). The page's toolbar buttons are only recomputed on PageControlChange. If a bar's AllowClose changes while another window is active, BBarDelete stays enabled until the page changes.

I override Activate and call PageControlChange when the form is activated, which runs UpdateToolbarButtons. I skip this when a CustomizingPopup is open, because activation can then come from the popup closing. That probably needs the bars popups header. The test should check three things: one handler call, one HELP_CONTEXT request with 77, and BBarDelete disabled after clicking the form's caption to reactivate it.